The code in this support-layer file does not follow the project's formatting convention. The switch in ErroExecucao packs each case label, its assignment and its break onto one line. Separador is a one-line function with its body inside the braces. Other files in the project are being brought to the same style. This file should match them so that diffs stay readable and the formatter leaves it alone. Behaviour, error numbers and message texts must not change.

Right now ErroExecucao maps each runtime error number to a Portuguese description. Every case sits on a single line that holds the label, the QStringLiteral assignment and the break. The default branch gives the generic "Erro definido pelo aplicativo ou pelo objeto" message, and the function returns a Motor::ErroEngine built from the number and that text. Separador simply wraps QDir::separator() in a QString, all on one line. Nothing here is wrong functionally. The issue is style. The project appears to be moving to a layout where short function bodies and case bodies are not kept on the same line as their header, and this file still uses the compact form. In the other files the same rule is splitting the ErroArquivo switch, CaminhoNativo and the long conditionals.

I will put each case body on its own indented lines, with the break after it, and give Separador a normal multi-line body. This is the layout the formatter produces elsewhere, so I am following it and not hand-aligning the cases in columns. Column alignment would only be undone by the next formatting run. I will not touch the strings or the case order. Every case keeps its break, and the default still ends in one.

There is no change in behaviour, so no new test is needed. The existing tests should still pass unchanged. At most, a test of ErroExecucao for each known number plus one unknown number could confirm that the descriptions come out exactly as before. Other files still on the old style probably need the same pass, which needs a look.